The SDL build of the game ignores two things players expect. With NumLock off, the keypad's 4, 6, 8 and 2 keys do nothing, although they are printed with arrows and should steer the hero like the arrow keys. With NumLock on they should stay digits. There is also no way to play full screen. F11 and Alt+Enter should switch between the window and full screen, with the game picture enlarged and centred. These keys belong to the window alone. In particular, Alt+Enter must not also act as Enter and start a game.

Today HandleKey turns every keysym into a Windows virtual-key code through WindowsKeyCode, which looks only at the SDL_Keycode. The keypad digits therefore map the same whatever NumLock says, and arrows only ever come from the real arrow keys. Enter, including keypad Enter, passes on to the game even when Alt is held, so Alt+Enter would start a game.

For the keypad I plan to pass the modifiers into WindowsKeyCode. When KMOD_NUM is clear, KP_4, KP_6, KP_8 and KP_2 become Left, Right, Up and Down, and everything else falls through as before. I want this translation in the key-code mapping and not as a special case inside HandleKey, so the shift state, the swallowed-repeat logic and everything downstream treat a keypad arrow exactly like a real one. For the window keys I plan to check at the very top of HandleKey, before the message box and the menus get a look. F11, or Return or keypad Enter with either Alt, toggles full screen and then returns. Repeats are swallowed without toggling again, so holding the key does not flicker.

ToggleFullScreen uses SDL_WINDOW_FULLSCREEN_DESKTOP and undoes the flag if SDL refuses. On leaving full screen it restores the window to clientWidth_ and clientHeight_. ResizeClient must stop resizing the window while in full screen and only record the size. Compose has to draw into a computed place. In full screen that is the largest whole scale that fits under the menu bar, centred. In the window it is the game area's own size under the bar. I'll expose FullScreen() so tests can read the state.

The tests should pin down four things. Each keypad arrow with NumLock on leaves the hero's heading unchanged, and without NumLock it sets the expected heading. Each case starts from a heading other than the one it expects, so that a no-op can't pass by accident. F11 enters full screen and Alt+Enter leaves it with bInPlay still False. Right-Alt with keypad Enter followed by F11 in the same frame ends back in the window, still without a game started. The KeyPress test helper needs an optional modifiers argument for this.